When the EQ fit meets a narrow notch in a headphone correction file, such as a Q 18 cut at 8.8 kHz, it cannot match it. The fit clamps the Q at 16, so the notch comes out too wide and misses the target. The fit should reproduce such a notch with the Q it actually needs, as long as the frequency grid can still resolve it.

Today MakeProblem bounds the Q dimension at log(kHighestFitQ), a fixed 16. The reason given for it is that narrower bands fall between grid points spaced about 1/36 octave apart. That argument is real, but 16 is more conservative than the grid requires. A band stays visible as long as its -3 dB width spans two grid steps. I'll derive the ceiling from the table itself instead of hard-coding a new number. Take the step in octaves from FrequencyTable between kFrequencyIndex20_1Hz and kFrequencyIndex20kHz. The width ratio is 2^(2·step), and Q = √r/(r−1), which comes to about 26. I cap it at QTable.back() so the optimiser never proposes a Q above the largest in the hardware table. This also keeps the bound correct if the grid ever changes.

The test should build a target from a single peak (352, 66, 180) through LevelsOf, with maxBoostDb 12. It should assert that exactly one band is used, that QTable at that band's qIndex is 18, and that the worst error across 20 Hz to 20 kHz stays below 0.1 dB.